The tests for the series classifiers check only points just above and just below each boundary line. Two behaviours go unchecked. A sample lying exactly on a line should fall into the series above it. On the AFM diagram, alkali values outside the span of the dividing line should use the line's end values. Without these cases, a change to the boundary comparisons or to edge handling could break classification and no test would fail.

The K2O–silica test walks three dividing lines at several silica values. At each one it puts K2O at the interpolated boundary plus 0.01, expecting the series above, and minus 0.01, expecting the series below. The exact boundary value is never tried, so nothing pins down whether the classifier's comparison is inclusive. I want a sample on the line to count as above, so I add a zero offset that expects the above series. If the classifier uses a strict greater-than, this case fails, and the comparison in the classifier probably needs a look.

The AFM test samples A values only between 16 and 58, which all sit inside the line's vertices from 15 to 58.8. I add 10 and 62 to cover both sides beyond the ends. The expected F there is worked out by hand: 35 below 15 and 36.2 above 58.8. I do this instead of passing those points to the test's own interpolate helper, because it is unclear how that helper treats out-of-range inputs, and the expectation should not depend on it. The plus and minus 0.05 offsets then check that Tholeiitic and Calc-alkaline still divide at the clamped value.